The log writer appends to whatever stands at the log's name as long as it ends on a regular file. It follows any link, including one another user planted, and run as root it appends to a file another user owns. Log appends should obey the same rules as every other file the program writes: follow only the user's own links, write only into the user's own regular files, and never block on a FIFO or device.

Today AppendLogLine does its own checks. It stats the path and returns when something other than a regular file is there. It opens with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, mode 0644, and fstats the descriptor to check for a regular file again. Nothing in this looks at ownership: a link is followed wherever it points, and a file owned by someone else is appended to. Meanwhile the rest of the program, such as the store's lock file, now gets its files through OpenWritableFile. That rests on WriteTarget, which walks the link chain and refuses links of another user. At the end of the chain it refuses anything that is not a regular file or is not owned by geteuid(). I'd rather the log use that same path than keep a third, weaker copy of the rules here. With the local stat and fstat gone, <sys/stat.h> is no longer needed.

The old early returns on a failed open go away, so I still need to check two things. First, whether OpenWritableFile keeps the non-blocking, no-controlling-terminal and close-on-exec behaviour the log relied on. Second, how it reports failure. The lock code catches EInOutError from it, so it probably throws, and a log call must not throw into whoever is logging. Whatever surrounds this open in AppendLogLine needs a look to confirm such errors are swallowed. Tests should show that the user's own link is followed, and that a link or file of another user receives nothing. They should also show that a FIFO at the log's name neither blocks nor is written.